Compiled ST bodies are run as a list of pointers to statement nodes, and every statement goes through an indirect call. The simple integer statements are also described separately so a fused loop can recognise them. That costs dispatch overhead and keeps two parallel descriptions of the same statements. Simple assignments and IFs should be able to run inline in the compiled body instead, without changing behaviour, counting or fault reporting.

Today the statement compiler's Scope returns a const StmtFn* from Statement, Assign and If. It also keeps a map from each simple integer StmtFn to an opnd::Simple description, so the fused loop can spot simple integer statements. FBType::body is a vector of node pointers, run through execList in exec.h. I want the body to be a flat run of instructions from body to bodyEnd, ending in an End, so simple statements can be held inline rather than behind a node. That means Statement, Assign and If return an Instr. The per-statement side map goes away, because the instruction itself now carries that description. The includes move from exec.h and opnd.h to frame.h and instr.h. Case, For and CallStatement stay node-returning for now, and those nodes are probably wrapped into an Instr by Stmts.

The one edge case is string temporaries. A statement that uses them has to release them around itself, and only a node can do that through WrapStrings. So I add Inline(), which is simply !usesStrTemps, and the compiler falls back to a node when it is false. Tests should check that inline and node forms give the same results. They should also check that string-temp statements still release their temporaries, and that the operation count and stmtBound are unchanged.